Language files do nothing today. Whatever language is chosen, the program shows the built-in English texts and reports the language as English. Loading a language file always fails, and the `texts --lng` command prints an empty template.

I want the `.lng` files in the language folder to work. The chosen language should be used when its file exists. Otherwise the program should fall back to English, still reading `English.lng` if one is present. `texts --lng` should produce a template that translators can fill in and that reads back to the same texts. It should also be possible to write that template to a file.

Right now every entry point except `Fill_English_Texts` is a stub. `Apply_Language_Text` ignores its text, and `Load_Language_File` returns false without reading anything. `Select_Language` fills English and overwrites the language name with "English". `Language_File_Template` returns an empty string. The table type and `operator[]` already work, so the missing pieces are the reader, the loader, the selection logic and the writer, and they have to agree on one line format.

For the reader I'll split the decoded text into lines and trim each one. I'll keep only lines that start with "STR" and contain "=". The index is parsed from the text after "STR" up to the character just before "=", which is the blank in "STR0012 = ...". The index has to be non-negative, below `language_file_bound`, and within the table. The value is the trimmed text after "=". Anything from "/#/" onward is a remark and is cut off, and an empty result is skipped. A leading pilcrow (U+00B6) is stripped, and the next pilcrow ends the value, so blanks at either end survive the trim. An empty text survives too, written as two pilcrows. Header lines starting with ";" fall through because they do not begin with "STR". The loader reads the bytes, decodes them and applies them, returning false only when the read fails. This relies on `split_lines`, `trim`, `parse_int32`, `read_file` and `decode_text_file` from the common headers, and I still need to check their exact behaviour, especially how `decode_text_file` treats the byte-order mark.

`Select_Language` starts from English every time. It then builds `<language>.lng` through a UTF-8 path so non-ASCII names work, and checks for the file with the error-code overload of `exists` so the check never throws. If the file exists, I load it and keep the language name. If that file exists but cannot be read, the table simply stays English, which is tolerable. If the file does not exist, the name becomes "English" and `English.lng` is applied when it exists, so an English override file still takes effect.

The template has to be something the reader turns back into the same texts. It starts with a UTF-8 byte-order mark and uses CRLF line ends. A few ";" header lines explain the format and state that only indices 0 to 5099 can be replaced. Then it writes one `STR%04zu = text` line per entry below the bound, skipping entries that are a single blank. The padded index plus " = " is exactly what the reader expects. Text that is empty, or that changes when trimmed, is wrapped in pilcrows. Some text cannot round-trip at all: anything containing a line break, "/#/" or a pilcrow of its own. Writing it would silently change on reading. I'd rather emit a remark line that names the index, so the gap is visible, than escape these cases with a new syntax the reader would also have to learn.

Elsewhere, the `texts` subcommand gains `--out` for the template, written atomically. Using `--out` without `--lng` is a usage error. The header comment for `Language_File_Template` should describe the bound, the BOM, the single-blank skip and the remark lines.

Tests should pin down several things. A round trip should hold: template from the English table, applied to a table of different texts, gives back every expressible entry below the bound. Leading and trailing blanks, and an empty text, should survive via pilcrows. Remarks should be cut. Indices at or above 5100, negative indices and indices past the table should be ignored. Entries with a line break should become remark lines. `Select_Language` should keep the name when the file exists, and should fall back to "English" and apply `English.lng` when it does not.